When the on-screen keyboard is up and a dialog or another page opens over the field it was typing into, the keys keep sending input to that hidden field. Keystrokes should only ever reach a field the user can see. When the field is covered, the keyboard should close.

Today VirtualKeyboardOverlay wires each key's clicked signal straight to provider_.input(name), and SHIFT straight to provider_.toggleShift(). Nothing checks whether the field being typed into is still on screen. When a dialog or a search page is laid over the page area, the panel stays up. Taps then edit a field the user can no longer see.

I'll give the overlay a private helper. It asks TextFieldBase for the keyboard's current field and checks isInSight(). If that field is out of sight, the helper hides the provider. Every key click goes through this check first, so a late tap closes the keyboard instead of typing.

Waiting for a tap isn't enough, though. The panel should close as soon as the cover appears. So while the panel is shown, refresh() installs an application-wide event filter, and it removes the filter when the panel is hidden. A watching_ flag keeps the filter from being installed or removed twice.

On QEvent::Show, the filter queues one check instead of checking inline. This lets the new widget finish laying out, and a field inside it take focus and the keys, before I decide. A checkQueued_ flag collapses a burst of Show events into one queued call. The overlay ignores its own Show. The header needs the eventFilter override and both flags.

Tests should build a window with the keyboard below the page area. The first test taps a field, opens a dialog over it, and checks that the panel closes and the field text is unchanged. The second taps a field inside the dialog and checks that the keys still type there.